Calling the picture reset always zeroes the whole picture memory, even when nothing has touched it since the program started. That costs time and faults in roughly 13 MB of otherwise untouched pages. A reset on still-pristine memory should skip that work, with the same result.

Right now reset_pictures clears the region, the load position and the settings, empties every slot, and runs std::fill over all of g_memory unconditionally. g_memory is a global array, so it starts zero-initialised. Until someone writes to it, the fill changes nothing, yet it still touches every page. The comment I'm adding puts the size at about 13 MB, so an early reset pays for that.

The only way the cells leave this code is through picture_memory_cells, so I'll keep a flag that it sets whenever it hands out the pointer, and have reset_pictures fill only when that flag is set. I probably need to check whether anything else in the file writes g_memory directly. If something does, that writer must also set the flag, or the skip would leave stale data behind. I'll keep the flag set after a reset rather than clearing it, because the caller may still hold the pointer. A test should pin down two things: memory written through the returned pointer reads back as zero after a reset, and a reset before any hand-out leaves the memory zero.